Destroying an encryption context frees the context, but each thread that encrypted or decrypted with it keeps its own copy of the session key and the key schedule built from it, and that copy stays until the thread reuses the slot or exits. Destroying a session should wipe every such copy on every thread. The fast path that reuses a keyed cipher must stay free of allocation. Decryption should also stop rejecting messages over details that do not affect the content: the code field, a damaged last block that held only cipher padding, and trailing decrypted bytes.

Today each thread owns a thread_local CipherCache with two slots, one per direction. A slot holds an EVP_CIPHER_CTX, the cipher, the key length and a copy of the key bytes. When the cipher and key bytes match, only the IV is reset. Nothing outside the thread ever touches those slots. DestroyEncryptionContext therefore cannot reach them, so the key and its schedule survive in every thread that last used that session. They go only when that thread rekeys the slot or ends. Callers expect destroying a context to leave no copy of its key behind.

A slot needs to know which session it was keyed for, and the destroyer needs to reach every thread's cache. I will give each slot an owner pointer and link every CipherCache into one registry list under a mutex. The constructor inserts the cache and the destructor unlinks it. A static Forget walks the list and clears every slot whose owner is the session. Clearing frees the cipher context, which wipes the schedule, and resets the slot's fields. The registry is allocated and never destroyed, because thread_local destructors can run after static objects are gone. ForgetSessionKey wraps Forget and is declared in the internal crypto header. DestroyEncryptionContext must call it, and its public comment should say that no thread may use the context afterwards.

I could take the lock on every lookup, but that would make a running connection pay for a mutex on each message. I could also put the cipher context in the session itself, but several threads can use one session at once, so the state has to stay per thread. So the fast path stays lock-free. If the owner equals the session and the cipher, length and key bytes match, the thread only resets the IV. The key bytes are still compared because a session's key may be changed in place. Any change of slot contents happens under the lock: clear, allocate, init, copy the key, then set the owner. The owner is written with a release store and read with an acquire load. The owning thread reads it without the lock, and Forget on another thread may clear it. Clear sets the owner to null first. A session is never destroyed while a thread still uses it, so a slot whose owner is the calling thread's live session cannot be wiped underneath it.

There are some edge cases to handle. If a new session lands at a freed address, it finds owner null after Forget, so the slot is rekeyed. If the IV-only reinit fails, the code falls through to a full rekey under the lock. If allocation or keying fails, the slot is left cleared.

The decrypt path changes too. A damaged last block that held only cipher padding is harmless to the message, yet today a failed EVP_DecryptFinal_ex rejects it. I will treat a failed final step as producing zero bytes. If the message reached into that block, the size check then fails. I will accept a plain size up to produced minus the prefix, copy only those bytes, and drop the rest. The check against the size field bound and the code 131 check go away, and the public comment must say the code field is not looked at. The size bound is probably still implied by produced, which cannot exceed the encrypted length, but I want to confirm how encryptedLength is derived. The CRC over plainSize bytes remains the real arbiter.

Tests should cover several cases. Sessions used on several threads and then destroyed must leave nothing behind. Lookups must stay correct with rekeying under concurrent destruction, and a new session at a reused address must work. A ciphertext whose padding-only last block is corrupted should still decrypt. Corruption reaching message bytes must fail. Trailing decrypted bytes should be trimmed, and a wrong code field should not matter.